Modules report failures through local alias names for status codes instead of one central error-number set. Examples are SHP_NO_CACHE, DD_KIND_OUTSIDE, DU_NOT_INITIALISED and kRcNoStorage. The aliases hide which code is actually returned, and they are easy to drift or duplicate. All callers and producers should use the canonical error numbers directly, so the returned codes are clear and consistent.

In the shared-program cache lookup, SPBlockCacheLookUp compares the result of sqlsvc::DSCursorCreate against SHP_NO_CACHE. That name is only a shared-programs header alias for ERR_NO_CACHE. The producer side, DSFindShpSql and DSFindShpPsm, is moving to return ERR_NO_CACHE directly, and the header is dropping SHP_NO_CACHE, SHP_NUMBER_LOCKED and SHP_NUMBER_IN_USE. This file would then stop compiling. Its comparison has to name the canonical constant, and it needs to include platform/error_numbers.h itself rather than get it indirectly through the kernel headers.

Keeping the alias would be smaller, but that is exactly the indirection being removed everywhere else. The value is unchanged, so behaviour stays identical. The no-cache case still returns early and leaves status alone. Other negative results are still copied into status. Any other users of the removed SHP_ names, such as SHP_NUMBER_IN_USE, still need a search. A test should pin down that a missing cache list leaves status untouched, while other negative returns propagate.